The front panel runs its own 25 Hz timer whenever it plays, and also after a seek. That timer wakes the timer thread and the message thread 25 extra times a second, even though the framework already keeps a repaint beat running for every window. The display refresh (scopes, times and bar, pack hand-over, end of tune) should ride on that existing beat, at roughly the same rate. It should also stop once a seek made while stopped has been shown. Tests need a way to drive one refresh and to see whether refreshing is active.

Today MainContentComponent inherits juce::Timer. play() calls startTimer(1000 / refreshRate), and haltTransport() and the destructor call stopTimer(). mediaSetPosition() starts the timer if it isn't running, so the spot where a seek lands shows up even when stopped. timerCallback polls packPlayer, refreshes the mixer scopes, updates the times and bar, and calls stop() when the engine has finished and the tracks don't end on their own. Nothing in that callback stops the timer when the transport isn't playing, so after a seek made while stopped it probably keeps firing until something calls stopTimer(). The real cost is the timer itself: 25 wake-ups a second on the timer thread and the message thread, on top of the repaint beat the framework already runs.

I'll drop the Timer base and attach a juce::VBlankAttachment instead, which calls back on every screen refresh. A ticking flag gates it, and the flag replaces start and stop of the timer. Beats arrive every 16.7 ms at 60 Hz, and every 10 ms where the screen reports no rate, so I throttle with getMillisecondCounterHiRes(). A tick fires on the first beat at least 1000 / refreshRate − 8 ms after the last one. At 60 Hz that lands on every second beat, giving 30 ticks a second rather than exactly 25. At 10 ms beats it gives 25. I accept that, because the display only needs to look smooth, and I'll update the refreshRate comment and the class description to match. Firing a tick on every beat would double the work for nothing, and keeping a Timer alongside the beat would throw away the saving.

The callback work moves into a public displayTick(), and an isTicking() accessor goes with it so tests can drive and observe ticks without a real screen. At the end of displayTick(), if the engine isn't playing and no seek is in flight, ticking stops, so a landed seek is shown once and then the beat goes quiet. The attachment has to be the last member so it is destroyed first and can't call into members that are already gone. TuneLoader's comment loses its "last" claim for that reason. The destructor, play(), haltTransport() and mediaSetPosition() switch to stopTicking and startTicking. mediaSetPosition no longer needs the is-running check.

Tests should check that isTicking() is true after play() and false after stop(). A seek while stopped should turn ticking on, and a displayTick() after the seek lands should turn it off again. A tick while playing should leave it on. The finished-tune path in displayTick() should still reach stop().